When the file system gives no entry identities, moving or copying a folder is judged only by its names. The same folder reached through a second drive letter, such as Wine's Z:, is then treated as a separate place. A move or copy of a folder into itself or into its own parent goes ahead and clobbers files or moves the source away under itself. Such operations should be refused and leave nothing behind, while an ordinary copy through that drive letter still works.

Today the containment check compares identities when the file system provides them. Without identities, the earlier test shows that long names and the system's case decide. A path through Z: shares no text with the path through the real drive letter, so a name comparison cannot see that z\tool is t\tool. Mapping drive letters back through Wine-specific calls would tie the check to one platform and still miss other aliases such as substituted drives. A better fallback asks the file system directly. I create a uniquely named probe file in the destination, or in the nearest folder above it that exists, and look for it by name under the source and its parent. If it turns up there, the two places are the same, and the probe is deleted either way.

The tree in the test makes every case clear. It has t\lib.dll, t\tool\lib.dll and t\tool\tool\lib.dll. Moving tool into z, which is t, would put the inner lib.dll over t\lib.dll, and the folder tool would go along with the source. Moving it into z\tool or z\tool\tool\new is a move into itself, and the last of these does not exist yet. For each destination, MoveDirectory and CopyFilesIn must fail, and a snapshot must show the tree unchanged, so no probe is left. A plain CopyDirectory to z\copy must still succeed, with copy\tool\lib.dll holding "inner" and three entries in the copy. The test needs a helper that gives a folder's path through drive Z, probably next to the other Wine link helpers.